The command-line test helpers are longer than they need to be. When a parse comes back the other way, each one records a failure by hand and returns an empty default. That default lets the test run on with meaningless values. I want the helpers short, and I want the wrong outcome to stop the test right away.

Today launchOf and exitOf each call parse, check the variant with std::get_if, and return the alternative they expect. When the variant holds the other alternative, launchOf calls ADD_FAILURE with the exit's error text, and exitOf calls it with "went on:" plus the joined arguments. Both then return a default-constructed value. The test keeps going with that empty Launch or Exit. Its later assertions then compare against defaults, which adds noise on top of the real failure.

I'll replace each body with std::get on the parse result. A wrong alternative then throws std::bad_variant_access. GoogleTest probably reports that as a failure of the current test and stops it there, with no fake value to carry forward. The cost is the message: the exit's error text and the argument list no longer show up. I accept that for the shorter helpers. A short comment will say that a parse going the other way throws and fails the test. The tests that call these helpers don't need to change.